The Game menu lets a player see the ten best games, but nothing shows how their play goes over time. That means no totals, no score history, no link lengths, and no breakdown by day or week. Players want a statistics window drawn from their kept replays, opened from the Game menu next to the ten best. It should have a translated caption and keyboard mnemonic, and be modal like the other windows. The menu test must keep describing the Game menu's exact layout.

Today `buildMenus` fills the Game menu with start, pause, stop, daily challenge, practice, ten best, the replay submenu, a separator and quit. The test asserts nine actions and checks each position by index. I am adding a statistics item right after the ten best, with a queued connection to a new `showStatsWindow`. That method mirrors `showBestWindow`. It suspends the main loop driver, holds the watcher, reads the archive from the keeper's folder, or uses an empty list when there is no folder, and runs the window modally. It keeps a pointer in `statsWindow_` while the window is open so tests can reach it. I place the item before `buildReplayMenu` so it sits beside the ten best rather than after the submenu. I use a new `MENU_STATS` text and refresh it in `showTexts` so a language change relabels it.

Because the test checks positions by index, everything from index 6 shifts. The count becomes 10 and index 6 must be `statsAction()` with the `MENU_STATS` caption. The replay submenu moves to 7 and the separator to 8. Pinning the item to the action the window exposes, rather than only to its text, catches a misplaced or duplicated item. The statistics window itself needs its own tests, probably including the empty-archive case.